The CCITT fax decoder's two-dimensional mode does more work than it needs to for every changing element it looks up on the reference row. Each lookup re-checks whether it has run past the end of the previous row's changes and falls back to the row width when it has. End-of-row handling is also repeated when a decoded row's changes are painted into the output bytes. I want Group 3 2-D and Group 4 strips to decode with less per-lookup overhead, while producing exactly the same pixels as today, including for blank first rows and rows with an odd number of changes.

Today `TPxReferenceCursor` holds a span of the previous row's changes plus the width. In `Find` it bounds-checks the scan loop and both reads of b1 and b2, substituting `width_` past the end. `DecodeRow` keeps a `referenceCount_` so the cursor knows where the span ends. When it clears bits for black runs, it also tests whether an odd final change has a partner, using `width` if not. All of these checks cover the same case: running off the end of the list means "the width".

I'll write that meaning into the buffers instead. After the changes of a finished row I put `kReferenceSentinels` copies of `width_`, and size both vectors to `width_ + 1 + kReferenceSentinels`. Slot 0 stays -1. Every other slot starts as `width_`, so the very first reference row behaves as a row with no changes, as it does now. Since `DecodeTwoD` only calls `Find` while `a0 < width_`, a sentinel always stops the scan. The parity step can then move one further, and b2 reads one beyond that, so three sentinels are needed. The parity bump becomes the branch-free `(next_ ^ colour) & 1`. The cursor then needs only a raw pointer: no size, no width, and `referenceCount_` goes. The sentinel fill must run after decoding each row, because decoding writes changes into the slots the old sentinels held. A change count of up to `width_` still leaves room for three. The same sentinels also give the odd-count case in the `ClearBits` loop its closing `width`.

Tests should compare output against current behaviour for a width-0 strip, a 2-D first row, rows with zero, odd and even numbers of changes, and a row whose changes reach right up to the width.